On the delay/compressor page, a value the page shows can be mistaken for a user edit and sent to the device. This happens when the page loads a program or reloads compressor values while the cursor sits on a delay or threshold slider, or on a ratio or knee control. The page decides whether a change is an edit by checking which control has focus. That check cannot tell the page's own updates apart from the user's. Only real user edits should reach the device. Loading or refreshing values must leave the outgoing queue empty, whatever control has focus.

Today every value handler on the page begins with focusGuard on its own control. This covers the delay slider and spin, the threshold slider and spin, the ratio slider and combo, and the knee combo. The guard returns early unless that control looks like it is being edited. Focus is the signal. So when loadProgram writes a delay code into a slider that happens to hold focus, onDelaySlider runs and the value is stored as an edit. When reloadCompressorValues fills a focused threshold slider, onThresholdSlider calls beginCompEdit and records the value. Both produce sends that nobody asked for. The cause is that focus says where the user is, not who changed the value.

The project already has a ParamBinding whose EditGate answers this question properly. Code that displays values opens an EditGate::Showing scope, and inside it no change counts as an edit. I want this page to rely on that gate rather than on focus. The delay and compressor controls become binding rows: a slider plus a twin spin for delay and threshold, a slider plus a combo for ratio, and a lone combo for the knee. Their edits arrive through connectEdits at one edited(row, control, code) dispatcher. A small boundRows table maps each row back to its kind and channel. Control 0 is the slider and the other is the twin. The combo's code carries the ratio or knee index, so onRatio no longer needs to be told which widget fired, and its QWidget parameter goes. Threshold rows need the right conversion: mic channels use thresholdMic, and the others use thresholdOther, chosen through CompThreshold::scaleOf.

The binding works from object names, so I gather the per-channel families in setupUi from two name tables. Eight delay channels each have a slider, spin, switch button and, except center and sub, a row-link box. Ten compressor channels each have threshold, ratio and knee controls, and all but center and sub have a pair-link box. Missing names leave null entries, and the existing `if (box)` checks on link boxes keep that working. The form class moves into the page header so that tests can still reach delaySlider, thresholdSlider and the rest by channel.

The remaining single controls could keep manual connects with focusGuard swapped for the gate. I would rather let setupUi connect them by name: the curve list, the curve-channel combo, reset, the view switch, close and the expansion slider. I rename their handlers to the on_<object>_<signal> form and drop the manual connects. Keeping both would make each handler run twice, which is the same duplication the aux dialog is losing. The handlers that used focusGuard now ask binding.gate.isUserEdit, and so does onPointEdit. Buttons and link boxes still act on every click.

Because the expansion slider is now wired by name during setupUi, the constructor's setValue(exMax) would reach its handler. It needs a Showing scope too, since the stored maximum is not an edit. loadProgram opens a Showing scope at its start, and reloadCompressorValues opens one just after its device check. The return on a missing device in the reload comes before the scope, so nothing changes there.

A test should focus a control, trigger the refresh, and require that nothing was sent. It should cover two cases: NOTIFY_PROGRAM_LOADED with the music-L delay slider focused, and NOTIFY_AUX_CHANGED with the main-L threshold slider focused. The existing delay, ganged surround, row-link and threshold tests must still pass through the typed form. That shows real edits still go out, once per edit.